In event settings, taking the remainder of the most negative 32-bit value by -1 is currently treated like an impossible division: the setting is skipped, an "ApplyEventSettings() " message is logged, and the target keeps INT32_MIN. The remainder does exist, though; it is 0. Only the quotient of that pair fails to fit in 32 bits. Scripts that take such remainders should get 0 without a warning. Division should still refuse this pair and division or remainder by zero, and every other edge of the range should follow ordinary truncating integer arithmetic.

The existing test for wrapping arithmetic and skipped divisions expects the remainder setting on INT32_MIN and -1 to leave INT32_MIN in place and to log, which gives four log entries in all. So the evaluator probably guards division and remainder with one shared check: the divisor is zero, or the pair is INT32_MIN and -1. That check is right for the quotient. For the remainder it is too broad. The guard exists at all because INT32_MIN % -1 is undefined in C++ and can trap on common hardware, so I can't just drop it for the remainder and run the operator.

I'll split the two cases. Division keeps both refusals, by zero and INT32_MIN over -1. The remainder refuses only a zero divisor. When the divisor is -1, or just for the INT32_MIN and -1 pair, it yields 0 directly without running the operator. Widening the remainder to 64 bits would also work, but the short-circuit is local and keeps the remainder path the same shape as division. Nothing else in the existing test should move: the quotient case still gives INT32_MIN and logs. The only change there is that the remainder slot becomes 0 and the count drops from 4 to 3.

A table test should pin the edges and check both the value and whether the message appears. For remainder: INT32_MIN by -1 and by 1 both give 0, INT32_MIN by INT32_MAX gives -1, INT32_MAX by INT32_MIN gives INT32_MAX, -7 by -1 gives 0, and 5 by 0 is skipped with 5 left in place. For division: INT32_MIN by -1 and INT32_MIN by 0 are skipped, while INT32_MIN by 1 gives INT32_MIN and INT32_MAX by -1 gives -INT32_MAX, both without logging. Each case sets param (1,0) and param (1,1) fresh and uses its own log capture, so one case can't leak into the next.